Building the holding index for a large collection is slower than it needs to be, and so is working out what is held of each card. Today every row costs a hash look-up of a full key that includes the card. The per-card sums are then gathered by walking the index card by card across the whole list of entries. Opening or reloading a big file should cost about one look-up per card, not per row. Card sums should read the entries in order. Key lookups must give the same results as now, including duplicate keys, separator-bearing texts and later row inserts and removals.

Today the index keeps a Key that holds the card number plus the variant, edition and note text numbers and a packed condition/company field. It hashes this whole Key into m_keys, which maps each key to the holding in its first row. Keys held by several rows go into m_sharedKeys. Holdings whose texts contain the separator get OddCard in place of a card. So building the index does one cardNumber look-up and one m_keys insertion for every row, and every edit touches that table through m_touchedKeys. The hashing is the cost. Each row pays for a mixed 64-bit hash and a probe into a table as large as the collection, even though the card was already resolved a moment earlier.

A card usually has only a few holdings, and m_cardHoldings already keeps them in ascending rows. Once the card is known, the rest of the key can be found by scanning that short list. So I drop the card from Key, keep one Key per holding in m_keyOfHolding, and compare with operator== over the four remaining fields. The first holding in ascending order that matches is then the "first row holding it", so no shared-key list is needed. That preserves the rule that the first of equal keys wins, with no extra bookkeeping across inserts and removals, because the card's list is already kept ordered. I could instead keep the hash table and only speed up qHash, but that still costs one probe per row. The goal is one look-up per card.

Whole-text keys need their own path. A holding whose texts hold the separator is keyed by its whole key text. I store that text's number in the variant field and WholeText in the other fields, with isWholeText() to test it. Such holdings still have to be found across cards, so they live in m_wholeTextKeys, a map from text number to holdings in ascending rows, and edits mark m_touchedWholeTexts rather than whole keys. keyOf loses its card parameter. In the build, a BuildTexts helper in the implementation remembers recent text pointers, so the finish, edition and set texts that a file's rows share are hashed once. I also reserve the card tables up front and prefetch card slots a few rows ahead.

Card sums move out of the index callback. forEachCard goes away, and the index instead exposes cardsNumbered (overall and per language), numberedCard, and cardOfEachRow. The collection can then walk rows in order, add each into its card's sum, and insert a sum only for cards that some row still holds. Cards that no row holds any more stay numbered, so the caller must skip them. m_unnamedCards also becomes a vector with positions in m_unnamedAt, kept up by listUnnamed, so add and remove are O(1) and no set is hashed. In followRecords the dedup set can key on a (language, id) pair instead of a built string, and skip dedup entirely when there is a single record.

Edge cases need care. Texts can differ only by case or by surrounding whitespace: "Normal" against "normal" must give distinct keys, while " 10 " against "10" shares a key, as the current texts already decide. An empty edition must match the default. A language such as 9 that keys as English shares the card. Grading company alone must separate keys. After the first of two equal holdings is removed, the second must become the answer. After rows are inserted above, the answers must shift with them.

The test should build one card with many printings that differ only after the card, including duplicates and the cases above. It should compare every lookup against a brute-force answer after replaceContents, after removing row 0, after inserting rows at the top, and after a later removal.